Each export format (Unicode text, HTML, PDF, legacy codes) is wired up separately in the GUI export and in the command-line page output. Each has its own switch and its own error messages. Adding a format or changing one means editing several places, and the two front ends drift apart. The wanted outcome is one shared description of the formats that both front ends use. Each format should report its bytes or a readable reason it wrote nothing, and the legacy-codes format should keep its current message about the offending line and character.

Today ExportOdia switches on the file type. In the LegacyCodes case it calls legacyCodeBytes itself, checks legacy.unwritable, and builds the message: the line number, and the code point in upper-case hex padded to four digits with the U+ prefix. This file only produces the LegacyExport struct, so the error wording lives in the caller. I'm moving to a table of formats where each whole-document writer takes lines plus an ExportStyle and returns an ExportResult of bytes or an error. So this file needs a writer with that signature: legacyCodeFile. It ignores the style, because legacy codes carry no title or font. It moves the bytes out on success and otherwise returns empty bytes with the same message, so the user sees exactly what they saw before.

The header gains the declaration and includes ExportWriter.h. pdfFile does the same for PDF. A test should feed a line with an unmappable character and check the line number and the padded U+ text in the error. It should also check that the bytes are empty then, and that they equal legacyCodeBytes' output when every character maps.